Opening a photo today works only for JPEG, PNG and TIFF. A FITS file, common for astronomy images, is turned away as unsupported with a message that lists only those three formats. FITS files should open like the other photos, and the unsupported message should name FITS as well.

Right now OpenPhoto reads the first bytes of the file with pread and passes them to PhotoFormatOf. If no format matches, it returns UnsupportedPhoto with a message naming JPEG, PNG and TIFF. Otherwise it switches on the format and sends the file to OpenJpeg, OpenPng or OpenTiff. To support FITS, the PhotoFormat enum needs a kFits value and the switch needs a case that calls OpenFits from a new reader header. Leaving that case out would let a FITS file fall through to the final empty return with no reader set, so the case matters. The error text also has to list FITS.

Other code has to change along with this. FileKind needs kFits, KindOfFile has to map the format to it, and IsPhoto has to accept it. FITS data is probably deeper than 8 bits, which is why deep-row reading and writing get default fallbacks that fail. I still need to check that PhotoFormatOf recognises the FITS signature within kPhotoSignatureSize bytes. A test should open a FITS file through OpenPhoto and get a reader back, and should confirm that an unknown file's error message names FITS.